When a curve change is stopped or fails, the list regenerates the overwritten points to put them back. Today that regeneration runs with no progress at all: the window shows no bar and does not stay responsive during it, and the window's own restore of a snapshot deliberately detaches the progress to get the same effect. Put-backs should be reported like any other generation, so the bar shows and the window keeps running. They must not be stoppable, though: a stop request during a put-back has to be ignored, because the points must end up whole again.

Today `Generate` hands the sampler `stoppable ? FProgress : nullptr`, and nothing tells it that a generation is a put-back. The second generation in `Edit` goes back to `curve.Step` with `stoppable` false, so it runs without a progress. The `GeneratePoints` loop in `ApplyParameters` that restores users after a stopped change probably reaches `Generate` as an ordinary generation; I still need to check whether that one is stoppable. `RestoreCurves` in the child window clears the list's progress around its restore and sets it back afterwards. Either the window goes dark during a possibly long regeneration, or the put-back could be cut short and leave half-written points.

What I want is a mode that routes the progress through an adapter. `TPutBackProgress` wraps `FProgress`. It calls a new virtual `BeginPutBack` instead of `Begin`, forwards `Continue` but always returns true, and forwards `End`. `BeginPutBack` defaults to `Begin`, so progress implementations that don't care see no difference. The mode is a member flag, `FPuttingBack`. Inside the list, an RAII guard `TPuttingBack` sets it around the restore in `ApplyParameters` and the fallback in `Edit`. The guard restores the previous value rather than clearing it, so an outer `SetPuttingBack(true)` from the window survives a nested put-back, and the flag is reset when the put-back itself throws. In `RestoreCurves`, the window switches to `SetPuttingBack` instead of swapping the progress out. I chose a flag over adding another parameter to `Generate` because the window's restore goes through public calls like `ApplyParameters` that have no such parameter.

Put-back mode takes precedence over `stoppable`, but only when `FProgress` is non-null; with no progress it falls back to the old choice. The adapter is built on every call even when it goes unused. That is harmless, since its constructor only stores the pointer. The progress bar needs its own `BeginPutBack`. It marks itself as a put-back and starts the clock only if the clock is not already running, so it carries on from the stopped generation. While in that mode, `Continue` returns true even after "Vazgeç" was clicked, and the button is shown disabled.

The parameter-change test should use a progress that asks to stop every put-back. After a change stopped at generation `stopAt`, `Begun` should still equal `stopAt`, since put-backs no longer count as `Begin`. It should also see `stopAt` put-backs, at least one word reported during them, and every curve as it was before.